Asking for the "auto" encoding of a source file misbehaves in two ways. When the guesser names ISO-8859-1, the bytes 0x80 to 0x9F come out as invisible control characters. In nearly every real file those bytes are euro signs, curly quotes and dashes from Windows-1252, which is how browsers treat such text. When the guess tells nothing, or names an encoding that cannot be read, the file is quietly read by the usual rule, and the user is never told the guess failed. The wanted outcome is that an ISO-8859-1 guess reads as Windows-1252, and that a failed guess on text that is not UTF-8 produces a warning.

Right now decodeSource uses guessFromStart's answer for "auto" as it comes. isReadAsTheyAre counts an empty guess as plain, the same as UTF-8 or ASCII, so an empty guess returns a default SourceDecoding and looks exactly like no guess was asked for. When converterFor rejects a guess, the result is also just {}. In both cases decodingWarnings has nothing to act on, so the user gets no hint that a guess was tried and failed. An ISO-8859-1 guess goes straight to iconv, which maps 0x80–0x9F to C1 controls.

For the ISO-8859-1 case I rename the guess to WINDOWS-1252 before anything else looks at it. The reported encoding then shows what was actually read, and the warning reads "read as WINDOWS-1252 (guessed)". The comparison goes through comparableEncodingName so that spellings like "iso-8859-1" also match. I could patch this at the converter level instead, but then the reported name would be wrong. For the failure case I take the empty string out of isReadAsTheyAre and check it separately. Both failure paths then return a SourceDecoding with guessFailed set to true and guessed set to false, which adds a new field to the struct in the header. decodingWarnings reports the failure only when readIn is not "UTF-8". If the usual rule ends up reading UTF-8 anyway, the failed guess cost nothing and a warning would just be noise.

Tests need to check three things: an ISO-8859-1 guess decodes 0x80 as the euro sign, a text the guesser cannot identify gets "the encoding could not be guessed; read as …" when the first pass picks Windows-1252, and UTF-8 text gets no such warning. The header comment on decodingWarnings should also mention the new warning.